The office, GIF and image compress pages each wire up their own numeric field with up and down step buttons. The office quality ratio, the GIF pixel ratio and the four image value fields all carry separate, near-identical code for parsing the typed number, clamping it to a range, enabling the arrows and storing the value. The copies have already drifted apart. I want the office ratio field to behave exactly as it does now, but through one shared step-edit behaviour used by all these pages, so that a fix to one of them reaches every field.

Today COfficeCompressPart handles the "editOfficeCompressRatio" field by hand. OnFirstInit writes GetParam().ratio into the edit, enables the arrows for that value and subscribes to the edit's change notification and to the two buttons. OnRatioEditChange acts only on EN_CHANGE. It reads the leading integer and updates the arrows. It clamps the number to CDocOutParamBase::RatioRange(). If clamping changed it, it rewrites the text and puts the caret at the end. Then it stores the value in GetParam().ratio. StepRatio adds plus or minus one and refreshes the arrows. It refuses values outside the range, and otherwise sets the text and leaves storing to the change notification. EnableRatioSteps enables up below the range maximum and down above the minimum.

The GIF part has the same machinery for "edit_wantpixel", and the copies already differ. Its init call passes a down floor of 0, but its change handler passes the pixel range minimum. The image view keeps a table of four value edits with their own upper limits. Three copies of one behaviour is the real problem, so the office part should stop owning any of this. It should hold a single CStepEdit member, m_ratio. The member gets a lookup that goes through Find, the three control names, RatioRange(), and a callback that writes GetParam().ratio. OnFirstInit then reduces to Show with the current ratio followed by Subscribe. The <algorithm> and edit includes, the LeadingInt using and the RatioEdit helper all go away.

I could instead lift the office handlers into CDocCompressPart or a mixin. That only helps document pages, while GIF and image need the same thing. A small self-contained object that takes a name lookup, names, a range and a store callback works for every page. It also lets the image view keep four instances. The image fields want the down arrow to stay enabled at the minimum, so the shared type needs an option for that, which the image view passes as DownAtMinimum::Enabled. The office part leaves that option unset, which should keep today's rule of disabling down at the minimum. I still need to check that the default is the disabled behaviour.

The constructor detail that matters is that the lambdas capture this. Lookups and stores must not happen at construction, only from Show, Subscribe and later events. Find and GetParam are reached only through the callbacks, so they are safe to call later. In the header I declare m_ratio after m_officeController and m_docType, drop the five handler and helper declarations with their comments, and include "ui/step_edit.h".

The edge cases are the ones the old code already handled, and the shared type must keep them. An empty or non-numeric field probably parses as 0 and gets clamped up to the minimum. A value above the maximum is rewritten, with the caret moved to the end so typing is not disrupted. Stepping past either bound does nothing. A missing edit or button does not crash. A programmatic SetWindowText from a step still goes through the change path, so the parameter is stored exactly once. The tooltip for "btnHelpCompressRatio" keeps its existing code.

A test of the step edit should cover several cases. Showing a value inside the range sets the text and enables both arrows. Showing the minimum disables down under the default option and leaves it enabled under the image option, and showing the maximum disables up. Typing an out-of-range number rewrites the text to the clamped value with the caret at the end and calls the store callback with the clamped value. A step at either bound leaves both the text and the stored value unchanged. For the office page, typing a ratio should end up in GetParam().ratio.